Today kickmark-report runs once: it reads the shots files, optionally keeps copies in a folder and writes an SVG chart, prints a report, and exits. During a practice session that means rerunning it by hand after every save of the shots file, then reopening the chart. Two things are wanted. First, a way to leave the tool running so that each save is kept, the chart is redrawn and a line is printed, until Ctrl+C. Second, a way to write an HTML page that shows the chart and refreshes itself in an open browser as new charts arrive. The one-shot report must keep working as it does now.

Right now run() reads the inputs, optionally copies them into the keep folder, calls refuseChartOverInput for the SVG path, builds the sessions, and writes the SVG with files::replaceFile using a local chartText helper that calls writeSvgChart. It then prints the report through a local writeStandardOutput. That function fwrites the whole text, flushes stdout, and reports errno on failure. Everything lives in this file, and it is all aimed at a single pass.

A watch loop in its own translation unit needs the same pieces: the chart bytes for a list of sessions, the checked write to stdout, and probably the HTML page around the chart. So I move chartText into shared code as kickmark::chartText(sessions, recentCount), move writeStandardOutput into a report-output unit, and add an htmlPage(title, chart) builder. If I copied them into the watcher instead, the two modes would drift apart: a chart drawn by watch could differ from one drawn by a single run, and one mode could lose the "a lost report is a failure" check. With the helpers moved, this file no longer needs cerrno, cstdio or SvgChart.h directly, and it includes HtmlPage.h, ReportOutput.h and Watch.h.

For --html I treat the page like the SVG. It must not overwrite an input or a kept session, so the refuseChartOverInput check runs over both optional paths. It is written through replaceFile, and a failure throws RefusedChart with the same "cannot write PATH: message" text. A small writeChart(path, bytes) does nothing when the path is absent, which keeps run() flat. I build the chart once and use it both as the SVG bytes and as the body of the page. The page title is "Kickmark: " plus the newest session's name. I only build the page when htmlPath is set, so a plain run builds no page. In the "no shots" case neither file is written, as the SVG was not before.

In main, the dispatch becomes options.watch ? kickmark::watch(options) : run(options), inside the same try block. That way NotASpeed and the other handlers cover watch startup too. The help and version paths call the moved writeStandardOutput.

Other changes have to come with this. The command line needs --watch and --html. It must reject --watch without --keep or with more than one shots file, and reject the same file for --svg and --html. Options gains htmlPath and watch. The session-building code gains a sessionOf for one file. KeepFolder gains keepOne and keptSessions so the watcher can keep one save at a time. The watcher itself polls the file's status, retries after errors, and repeats a problem only after another problem or a new save comes between.

Tests should pin down several things. A plain run with --html writes a page that contains the same SVG as --svg. An --html path that matches an input is refused before anything is written. --svg and --html given the same path is a usage error. --watch without --keep is a usage error. A failed stdout write still gives exitUsageOrFile. The "no shots" case writes neither file.